The first settings request from the SDK needs to carry the app icon's hash. The icon should be drawn before that request is built, so the request can name it. When the service then asks for onboarding, that onboarding upload should carry both the icon hash and the icon image. The point is that the service can tell from the first contact whether it already has the right icon, and can get the image in the same startup flow instead of a later pass. This behaviour should be covered by a test.

The icon comes from a renderer installed with setAppIconRenderer. It returns an optional VXMIconImage holding the PNG bytes and the size. VXMIcon computes a dataHash from that image, and I expect a 40-character hex digest. The goal is that this hash goes into the query of the first settings GET as icon_hash. It also goes into the onboarding POST that follows a "new" app status. I still need to check in the code whether the icon is rendered lazily today, after the settings request is already built. If so, the first request cannot carry the hash.

The fix I want is to call the renderer once during initialization, before the settings URL is composed. The one computed icon then feeds both the query parameter and the onboarding multipart form. Rendering twice would be wasteful, and the hash and the bytes could drift apart. If the renderer returns nothing, icon_hash should probably be left out rather than sent empty. That case and any ordering assumptions in the startup flow still need a look.

The test lives next to the existing Vexmor tests and uses a loopback server. The server first answers with a settings document whose status is "new" and whose reports base is /reports, and answers everything after that with 500 so onboarding is simply retried later. The test waits for two requests and then checks four things: the first is a GET whose target contains "&icon_hash=" plus the hash; the second targets /reports-app; its body has an app[icon][hash] text/plain part holding exactly the hash; and the raw PNG bytes appear somewhere in that body.